Command-line options that name a file are not resolved in one agreed way. A relative path may end up being read against whatever the current directory is when it is used, which can differ from where the user typed the command. Each subcommand also reports a missing mandatory option in its own way. I want relative paths taken from the folder the command was launched in, and every missing mandatory option reported with the same message.

Today Options offers has() and number(). number() already prints an error for a missing or non-integer value, but callers such as leoExistente loop over option names with has() and print "Falta la opción --%1." themselves. I'll add a value check to Options that prints that same message, so opcionesCompletas and other callers can share it. It checks m_values only, so a bare flag with no value counts as missing, which is right for key options. There is nothing for paths, so each caller takes the raw string as it is.

For paths I'll resolve the value against the directory at startup and clean it. An empty value gives an empty string, so callers can tell "not given". The startup folder goes into a function-local static rather than a QDir::currentPath() call at each use, because the program may change directory later. The static is set on the first call, though, so I still need to confirm it runs before any directory change. Tests should check a relative path after a chdir, an absolute path that passes through unchanged, an empty value, and the missing-option message.